Callers outside the link layer, such as the watch recorder, the status command, the attach wait and the main form timer, each take the link lock themselves and read the connection's fields directly. The connection should instead offer locked accessors, so that no caller has to know which fields need the lock or hold it by hand.

Today WatchRecorder::Drain takes link::LinkLock() itself. Under that lock it copies connection_.statusRecords, clears the queue, reads and resets statusRecordsDropped, and calls IsAttached. Every outside caller repeats this kind of lock-and-read, which ties them to the lock and to the field layout. The connection now has TakeStatusRecords, which moves the records out and returns the dropped count through a reference. It also has Snapshot, which returns an attached flag among other things. Each takes the lock itself, so Drain can call both and drop the LinkLock include.

One difference: the records and the attached flag now come from two separate lock holds, not one. A device can attach or detach between the two calls, and I judge that harmless for a drained batch. The dropped count must still be reset in the same step as the take. A test should check that Drain writes the dropped row once and then sees zero on the next call.